Several lines in the screen-capture helpers, in `Picture::at` and `capture`, run past the project's column limit and do not match the formatting style used elsewhere in the code. The same drift shows up in other source and test files. These lines should be reformatted to the project style so the code reads consistently and a formatting check reports nothing. Behaviour must stay exactly as it is.

`Picture::at` computes the pixel index and reads from `pixels` in one long statement. In `capture`, the `CreateDIBSection` call wrapped in `win32::BitmapObject` and the `picture.pixels.assign` call with the width-times-height end pointer are each a single line too long for the column limit. The logic is fine. Only the layout differs from what the formatter would produce, and the same kind of drift shows up across other files: long calls, constructor initializer lists, nested conditionals and test assertions.

I am keeping this to whitespace and line breaks only. One could pull out a named index or pixel-count local to shorten these lines, but that changes the structure and makes the review harder than it needs to be. A pure rewrap, breaking after the `=` or the opening parenthesis and aligning continued arguments under the open paren, keeps every token identical. The comment about the bitmap being declared before its selection is what makes the `BitmapObject`/`Selection` ordering matter, and it stays where it is.

I will run the formatter over the whole tree rather than fixing lines by hand, so every file agrees with it. The formatter also joins lines that now fit and drops a stray blank line. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.